The test sources do not match the project's formatting style. There is a stray blank line after the includes, using-declarations are out of order, and lines run past the column limit. Reformat them to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This event scheduler test file has three deviations from the formatter's output. First, there is an extra blank line between the gtest include and the anonymous namespace. Second, the using-declarations are not sorted: the vsthost EventList alias comes before the render EventScheduler and TimedEvent aliases. In the densest-block test there is also a single-line for loop with EXPECT_EQ on delivered[i].frame that exceeds the column limit. The fix is the formatter's own output: drop the blank line, sort the using lines alphabetically by qualified name, and break the loop body onto its own indented line. I keep the loop unbraced rather than adding braces, because the formatter only wraps and does not restructure.

The same pass touches the render output test and the output writer. It sorts includes and rewraps long execl, EXPECT and throw lines there. Nothing semantic changes. No new test is needed; the existing suite should still pass unchanged, and a formatter run in check mode over the files should report no differences.